When a tileset entry holds an extreme face position, such as around two billion, the painter works out the face's source corner by a float-to-int conversion that is undefined once the scaled value leaves int range. Such faces should paint as black, the way other unreachable faces do, with no undefined behaviour.

Today FaceSource multiplies e.srcX and e.srcY by fp.scaleX and fp.scaleY in float and static_casts the product straight to int. Any srcX or srcY is an int32_t from the tileset, so a value near two billion times a scale above one, or a large negative one, gives a float outside int range. That conversion is undefined behaviour, and its result could even land back inside the picture. I keep the float product and truncation toward zero so ordinary values come out exactly as before. Before the cast I clamp to plus or minus 1e9. No picture can be that large, so the clamped corner still counts as outside, and the existing out-of-bounds handling should probably paint it black. Clamping at INT_MAX itself would be fiddly, because INT_MAX is not exactly representable as a float. I would rather not switch the arithmetic to double, since that could shift rounding for normal faces.

For the test, I extend SmallPicturesAreNeverReadPastTheirEdges. I set entry 42 to srcX 2000000000 and srcY -2000000000, place a tile using face 41 at x 500, and check that At(520, 130) is 0, meaning black. The other assertions in that test stay as they are. In the tile zoom code, StretchedCell gains a similar guard: it returns an empty image when either the cell or the target size is over MaxPicturePixels.